When a P6 XML file is read as a network, its scheduling options are lost. The reader treats every project as if it had P6's default settings, and it warns that calendars are whole working days and dates may be off by hours. A project exported with Progress Override, a successor-calendar lag, start float, or open-ended activities made critical gets rescheduled under different rules than the ones it was built with.

P6 XML files should carry each project's ScheduleOptions through to the network reader, the same way an XER export's SCHEDOPTIONS table does. Projects that state no options should still fall back to the defaults.

Today a P6 XML file reaches the network through the risk engine's schedule. In that path, network_of sets project.options.stated to false, turns each calendar into a whole-day pattern starting at 08:00 (or at midnight when its hours do not fit between 08:00 and midnight), and adds a note saying the scheduling options are P6's defaults. XER files instead go through read_p6_network on XerTables, which takes the SCHEDOPTIONS columns. There is already a rewrite of P6 XML into XER tables: gather_p6 collects Project, Calendar, WBS and similar elements. So I would rather send XML through those tables than teach the risk-engine path about options. That path would also still have the calendar limitation. Microsoft Project XML can go the same way, with its rewrite's warnings becoming notes. After that, network_of, pattern_of, kind_of and minute_of_opt can be deleted.

The rewrite needs a SCHEDOPTIONS table. I'll gather ScheduleOptions elements in the same walk as everything else and write one row per element, keyed by owning_project so it gets the Project's ObjectId. The columns are the ones the network reader takes: sched_retained_logic, sched_progress_override, sched_lag_early_start_flag, sched_calendar_on_relationship_lag, sched_float_type, sched_use_expect_end_flag, sched_open_critical_flag and sched_use_project_end_date_for_float.

OutOfSequenceScheduleType feeds two columns. Retained Logic gives Y/N, Progress Override gives N/Y, and Actual Dates gives N for both. RelationshipLagCalendar maps to rcal_Successor, rcal_24Hour or rcal_ProjDefault. ComputeTotalFloatType maps to FT_SF, FT_Smallest and so on. StartToStartLagCalculationType shows up both as words ("Actual Start" means N) and as a bare "1" meaning Y, so I need to handle both forms. P6 XML booleans come as "1", "0", "true" or "false", so a small yes_no lookup turns them into Y/N. An option that isn't stated should leave its cell empty rather than guessed, so the reader's own defaults apply. A project with no ScheduleOptions element gets no row at all.

CriticalActivityPathType can sit inside ScheduleOptions as well as directly on Project. The PROJECT row should fall back to the child element when the direct field is empty.

The test should feed three option sets through tables_of. The first is Progress Override with the successor calendar, start float, Actual Start, false expected-finish, "1" for open-critical and "0" for project-end float, checking every column. The second is Retained Logic with the 24-hour calendar, smallest float and the numeric "1". It should also confirm that the unstated expected-finish flag comes out empty. The third is Actual Dates with the project-default calendar, which must set neither logic flag. Each case should show exactly one SCHEDOPTIONS row keyed by proj_id 10, and a project without options should show zero rows. The header comment of read_p6_network_file needs rewording to describe the new path.